Several test files each build their own EXIF block that holds only an orientation. One test builds it big-endian with the "Exif" header and then cuts that header off for WebP. Others build it little-endian, with or without the header. The copies are near-identical byte sequences that can drift apart. A fix to one would not reach the rest, and readers have to re-check each copy by hand. I want one shared way in the test helpers to produce this block, with a choice of byte order and of the header. Every test should keep covering exactly what it covers today.

In this CLI test file, the local Exif(orientation) builds "Exif", two zero bytes, then a Motorola ("MM") TIFF header. The header holds 42 and an offset of 8, then one IFD entry: tag 0x0112, type 3, count 1, the orientation value padded with a zero short, and a zero next-directory offset. The JPEG tests use it directly as APP1 data. The WebP test copies it from the seventh byte onward, because a WebP EXIF chunk has no "Exif" header. Other test files repeat the same layout in little-endian order, as ExifSegment, ExifWith or an inline Bytes chain. Only the byte order and the header change between them.

I'll add one builder to the shared pxtest helpers. It takes the orientation, a flag for the APP1 header, and a flag for big-endian, and writes the same fields through small lambdas that pick be16/le16 and be32/le32. A string-returning wrapper covers the JPEG marker case. The defaults are header on and little-endian, because most callers want that. Here I'll pass big-endian explicitly so this file still exercises "MM" order, which no other caller uses. Switching this file to little-endian would be simpler, but it would quietly drop that coverage. The bytes must stay identical: str("Exif") followed by two u8(0) equals the six-byte "Exif\0\0" string. Asking for no header gives what the old substring produced, without the manual offset.

The other test files move to the shared builder at the same time, each keeping its byte order and header choice. That means the PhotoOrientation fixture, the WebP reader test and the page-copy decision test, and each drops its local copy. No expectation should change. The orientation values reported by info, the upright turning in build, and the conversion decision must all come out as before. That is what shows the shared bytes match the old ones.